The conversation view does too much of its text handling in the QML document, and none of it is covered by C++ tests. That work includes pulling the attachment id out of a file message, choosing a file's icon, labelling send times, finding links, fitting pictures into the panel and stepping the history day. Opening a conversation also sends every stored text through the document. Each merge reads every text the store holds again. Saved-file lookups go through a JavaScript callback. I want this handled in the model itself, so that it is tested, does no repeated work, and does not depend on the script engine.

Today `ConversationModel` takes a `QJSValue` property, `savedFileOf`, that the document sets to a function of msgId. `localPath` checks that it is callable, calls it, and keeps the result only if it is a string. So the model depends on the QML engine, and the header pulls in `<QJSValue>`. The test probably needs a `QJSEngine` only to build that callback. I'll swap it for a plain `std::function` typedef that takes the conversation and the msgId. The file store sits above this layer, and whoever owns the file transfers can set the lookup from C++. With the conversation passed in, one lookup can serve every model instead of a closure per conversation. Because the lookup is no longer a QML property, the property, its setter and `savedFileOfChanged` all go. I still need to check that nothing in QML binds `savedFileOf`.

The per-row helpers the delegate probably computes itself become static `Q_INVOKABLE`s, and the two that belong to each row also become roles. `attachment` comes from `r.download`. `fileIcon` uses `fileType`, and when that is empty it uses the suffix after the last dot of `msg`, but only when the dot is past position 0. A name that starts with a dot has no suffix. `attachmentOf` has to handle three forms of download text. A JSON descriptor carries `id` or `attachment_id`, and a numeric id comes back as text. A bare id string comes back unchanged. Text that starts like JSON but does not parse gives an empty string. `fileIconOf` lowercases the suffix, drops a leading dot, and looks it up in a fixed table. Anything unknown, including a word like "constructor" and the empty string, falls back to the "others" picture. The "constructor" case guards against an inherited-property hit of the kind a JavaScript object map allows.

The other helpers stay static so they can be tested directly. `timeLabelOf` gives "hh:mm" for today, "MM-dd hh:mm" for this year, and the full date and time otherwise. A bare time with no date passes through as it is. There are two picture sizers because their callers differ. The history view caps widths and leaves heights alone, and the cap can be fractional, such as 187.5. The live panel scales heights along with widths. `dayShifted` treats an empty day as today, has to get leap days right, and returns "" for a date that does not exist. `linkOf` returns the first server picture, or with `pictures` false the first other link.

Opening a conversation gets a `load()` that fills the rows from the store directly. This is a reset rather than `setRecords` on texts copied out and back through the document. `mergeStored` re-reads everything the store holds on every call. I'll keep a sorted vector of 64-bit fingerprints of the texts read since the rows were last set, and skip any text whose fingerprint is already there. The vector has to be cleared wherever the rows are set anew, in `setRecords`, `load` and any reset, or a reopened conversation would skip texts it never showed. A fingerprint collision would hide a changed text. With 64 bits that is unlikely enough to accept, but the hash must cover the whole text so that a status change counts as a change.

The cpp file needs `QDate`, `QLocale` and `QRegularExpression`. The header swaps `<QJSValue>` for `<functional>`. The role names gain "attachment" and "fileIcon". The QML can then drop its own copies of these helpers, and the other document-side helpers, such as the editor body and remembering the last conversation, move to their own C++ home.

The tests should pin the following. A descriptor with no id yields no attachment, and a pdf gets its icon. `load()` on a store with known messages causes exactly one reset, keeps each message once, and leaves the model consistent. Each helper should be checked at the edges above: uppercase and dotted suffixes, unknown and empty suffixes, today versus a past year, fractional caps, a leap-day step back, and an impossible month.